Only the serial units report poses from the simulated sensor model. The ISA boards and the TCP/IP controller still send a fixed circular motion per address, and ISA units always identify with one hard-coded model string. Every transport should report what its configured sensor measures, in its configured frame and scaling, and ISA units should report their configured model.

Right now Unit::appendRecord calls readingOf with the pose, the whole UnitSettings and a scaling in inches. That signature ties the reading builder to the serial unit's settings type. The ISA unit and the controller keep their hemisphere, reference frame, angle align, rotate flag and scaling in their own structures, so they cannot call it and fall back to circleReading. I'll give readingOf a small frame description with exactly those five fields and move the builder from unit/ into model/ so the other transports can share it. Copying five fields into a ReportFrame is cheaper than teaching each transport to fake a UnitSettings.

In this file I build the frame from settings_. rotateXyz becomes a bool through != 0, and scalingInches still comes from scalingInches(extendedRangeSystem), so the serial output should not change. The include also moves to model/reading_builder.h.

Elsewhere, IsaUnit needs a sensor and a seed. The controller needs one sensor per unit and has to derive the frame from the device config, with a default scaling when none is set. A test should use a still trajectory with no noise to pin the ISA records and the model words.